On the Symbologies page, the barcode list has fixed column widths that are too narrow for some entries, so long code-type, mod-check and extension names get cut off. The list is also not quite tall enough to show all ten codes under its header, so the last code needs scrolling. I want every column wide enough to show the longest name it can ever hold, the list wide enough for its columns, and all ten codes visible at once. The buttons and the options beneath the list should stay clear of it and keep their layout.

Today the frmSymbologies constructor builds lvwBarcode at 8160 by 2700 twips. It sets the first five columns to 55, 115, 70, 110 and 65 pixels and lets "Extension" take whatever is left. Those numbers were picked by hand and don't follow the font or the names the list actually displays. With a different font or style, a long symbology name or mod-check name gets truncated. The height of 2700 is also a little short for the header plus ten rows, so the tenth code sits under the bottom edge.

I'd like to size each column from the text it can hold, not from another hand-picked table. A shared helper, FitColumns, now sets each column to the larger of the header's section size hint and the widest of the given strings. Each string is measured with the list's font, plus the focus-frame margin and a pixel on each side. The helper returns the sum of the widths. frmConnection already uses it for the known-scanner list, so calling the same thing here keeps the item margins consistent across pages. Unlike a resize-to-contents mode, FitColumns takes the candidate strings up front, so the columns don't jump as rows change. Here the candidates are the full option lists: gSymbologyNames for Code Type, gModCheckNames for Mod Check and gExtensionNames for Extension, each turned into strings with OptionItems from model/optionlists.h, which this file needs to include. Code #, Characters and Quantity get empty lists, so they fall back to their header hint, which should be enough for short numbers. That is probably worth a visual check.

After fitting, the list may need to grow sideways. I'll resize it to the larger of its current width and the column total plus twice frameWidth(). That way it never shrinks below the 8160-twip layout, and it grows only when the names need more room. The frmConnection change says a viewport has no size of its own before the page is first shown, so I work from the widget width and frame, not the viewport. The list already runs past the buttons' right edge, and if it grows it runs further past. That's acceptable, but the page width should get a look.

For the height I'll use 3000 twips and note why in a comment. The extra 300 twips then has to move everything below. The five buttons go from 3000 to 3300. DelimeterLabel, DelimeterTxt, IgnoreFncCheck and IgnoreFncLabel each move down 300. Their relative spacing stays the same, and the delimiter controls are still hidden as before.

One edge case is a list with no columns or a null pointer. FitColumns returns 0 in both cases, and the qMax keeps the original width. Another is an option list holding a name longer than the header. That is exactly the case the fit is meant to cover.

A test should build the page and check a few things. Each of the Code Type, Mod Check and Extension columns should be at least the measured width of the longest entry in its list, plus the margin. Every column should be at least its header hint. The list width should be at least the column total plus the frames. The list's viewport should hold the header and ten rows without a vertical scrollbar. The buttons should sit below the list's bottom edge.